While a download writes a piece of the body to its temporary file, the operation's lock is held for the whole disk write. On a slow disk this means progress reports and the operation's getters wait for the write to finish, so the progress UI stalls. Progress and getters should stay responsive while a piece is being written. Pausing and handling a new response should still wait for any piece in flight.

Today `didReceiveData` takes `mu_` and holds it through `out_->append`. `reportProgress` and the getters use the same lock, so they block for as long as the disk takes. The simplest fix would be to release `mu_` around the append. On its own that is wrong, because `pause` resets `out_` under `mu_`, and `didReceiveResponse` replaces the file the same way. Either could destroy the file while the network thread is still writing into it. So I am adding a second mutex, `writeMu_`. `didReceiveData` holds it for the whole step. `pause` and `didReceiveResponse` take it before `mu_` and keep that order, so the writer's lock always comes first and the two cannot deadlock. Inside `didReceiveData` I take a reference to `*out_`, drop `mu_` for the append, and then retake it to record `fileError_` and update the counters. The file stays valid during the append because everything that replaces or drops it needs `writeMu_`. The header comments should describe the new lock and the promise that reports never wait for a write.

For the test, I will use a file system whose second append to a partial download blocks on a semaphore. While that write is held, the first progress report must still arrive. After releasing the write, the download must finish with the correct bytes, and the semaphore wait must not have timed out.